When VPN Gate's live catalog cannot be downloaded, the server list can end up with nothing useful, and the user has no way to load a relay list they saved themselves. Users should be able to import a saved VPN Gate catalog file from the servers view. They should also see clearly when the relays shown come from a kept catalog and not from a live answer.

ServersViewModel::attach forwards a set of AppModel signals to its own changed signal. Today refresh() is the only way the view gets relays, through model().requestRefresh(). AppModel is gaining importCatalog(path) and a keptCatalogDate property with keptCatalogDateChanged. The view model therefore needs to forward that signal so bindings that show the catalog's age update. It also needs an importCatalog() action. That action asks the shell's services().chooseFile for a path, with a "VPN Gate catalog (*.csv *.txt);;All files (*)" filter, and hands any chosen path to the model. The model reports failures through catalogMessage, so I can ignore the returned reason here. I guard against not being ready and against chooseFile being unset, which may happen in some shells or tests. A cancelled dialog returns no path and does nothing.

I also want a catalogNotice() that exposes the catalog message only when it belongs next to relays. It is empty in favorites-only mode, when the view is not ready, or when there are no relays, because in that case the empty state presumably shows the message already. Tests should check three things: the notice stays hidden in favorites-only mode and when the list is empty, a cancelled chooser does nothing, and keptCatalogDateChanged reaches changed.